Script files and path files are opened with the C runtime's plain open call. That call follows a name to a named pipe or device without complaint, blocks writers and other readers less predictably than it should, and lets a pipe's server act as the caller. A file saved as UTF‑16 is read byte by byte as ANSI text. Under the UTF‑8 code page, an entry whose bytes are not valid UTF‑8 goes to the registry as is. I want only ordinary disk files read, UTF‑16 files refused, and malformed UTF‑8 entries to stop the run.

Today `SetValuesFromScriptFile`, `DeleteValuesFromScriptFile` and `DeleteValueFromPathFile` open their file through `fopen`, and the tests pin exactly that: the first logged call is `fopen` with only the quoted name as its argument. A missing file is told apart from other failures by checking `GetLastError` for file‑not‑found or path‑not‑found. Nothing checks what kind of object the name opened, and nothing looks at the first bytes for an encoding mark.

I plan to open through `CreateFileA` in a shared helper, `OpenTextFile`, and then hand the handle to `fdopen_r`. That lets me choose the terms. I ask for generic read (0x80000000) and share read and write (0x3), so I don't get in the way of a writer or another reader. The flags are 0x110080: normal attributes plus a security quality of service at identification level, so a pipe's server can identify the caller but not act as it. Once the file is open, `GetFileType` must report a disk file, otherwise the open counts as refused. A pipe or device name then fails like any other file that can't be opened, while a missing file still gives 0. An invalid name is not a missing file, so it also fails. The fake needs `AddDevice` to give an entry a file type.

For encoding, only the file's first two bytes can be a UTF‑16 mark, FF FE or FE FF. A file that starts with either is refused before any entry is applied. The same bytes further on are ordinary text. In a script that is just a line, and in the path file the word `\xFF\xFE\N` tries to delete value N under a key with that odd name. A UTF‑8 BOM (EF BB BF) is not refused. It stays part of the first line's text, the way Notepad saves files, and the CRLF test now starts with one and ends with a stray FF FE line. The same entries must still apply.

Under the UTF‑8 code page, each entry gets checked for well‑formed UTF‑8 before it is used. A bad key path or value name stops the script in either mode. Bad data stops it only when setting, because deleting never uses the data. The run returns the mode's failure code (5 for set, 6 for delete), keeps the entries already applied, and prints nothing. A line that is not an entry is skipped as before, even if it holds bad bytes. The check runs on the field after continuation joining, so a character split by the `/` marker across lines counts as whole.

I'd rather not reject the whole file up front, because that would drop the current behaviour of applying earlier entries and stopping at the first bad one. Checking per entry matches how write failures already stop the run.

Tests should pin down the following. The exact `CreateFileA` argument string, in both the script and path‑file tests. That a missing file still logs only `CreateFileA` and `GetLastError`. That the pipe, invalid‑name and UTF‑16 rows fail with nothing applied. That `RunRegistryScript` neither opens nor closes the stream it is given, and its test now builds that stream from `CreateFileA` plus `fdopen_r`. And a table of UTF‑8 cases, each counting the registry calls made before the stop. Other callers of the fake's `fopen_r` probably need a look too.